Events from the Java control only reach this native library when the JVM happens to bind the exported callback natives by name. That depends on how the library was loaded and on what java.library.path holds. When the binding fails, data, error, status, output-complete and DirectIO events are lost without any sign. Each callbacks class should get its five event natives bound to this library reliably, before the control is opened. If the binding cannot be made, OpenService should fail and the trace should say why.

Right now the ORV_SO_EVENT_NATIVES macro only defines five extern "C" JNIEXPORT functions, named from a JNI prefix such as Java_com_orv_jpos_pinpad_PinOPOSEventCallbacks. Each one forwards to RelayEvent with its EventKind. Nothing tells the JVM about them. Java resolves them through its own lookup by symbol name, so whether events arrive depends on how the library is found, including java.library.path.

My fix is for the macro to also declare its natives to the core. A namespace-scope static bool, initialised by DeclareEventNatives(#prefix, {five function pointers}), does this at load time, so no caller has to remember a separate registration step. The function pointers come straight from the token-pasted names, so they cannot drift from the definitions. The core then turns the prefix back into a class name, using ClassFromJniPrefix. In SoCore::OpenService it calls BindEventNatives before the Java control is opened, so even the first event goes to this library. If binding fails, OpenService returns OPOS_E_NOSERVICE and the reason goes to the trace. I could have had RegisterNatives in JNI_OnLoad instead, but the bridge and its logging only exist once a SoCore has been constructed.

Edge cases belong in the prefix decoding. It must turn `_1` into an underscore. It must give no class for Unicode escapes like `_00024`, for `_2`, for an empty or doubled segment, a trailing underscore, a dot, or a missing Java_ prefix. The tests should pin down that decoding table. They should also check that registering against a missing class or a class without the methods returns the Java reason, leaves no pending exception and leaves PendingJavaError at 0. Finally, a program that declares no natives should bind successfully.